The BadAnswersStoreNothing image-loading test keeps each bad response's body in one place and its expected failure in another. The served paths are listed twice, once when serving and again in the expectation table, so they can drift apart. Each case should read as one row that holds the path, what the server returns, and what loading should report. That keeps the test easy to extend and review.

Today the test calls serve four times up front: "/page" as text/html, a truncated PNG, a huge PNG padded to 50 MiB with '\x7f', and an empty "/never.png". It then loops over a separate vector of path and optional Kind pairs. Adding a case means touching two places that have to agree by path string. I'll fold the body into the table as a tuple of path, body and expected failure, and serve inside the loop. The content type is chosen by whether the path is "/page". This matches the tuple-with-structured-bindings style the sibling tests are moving to. I prefer it to a named struct, which would need default members or more boilerplate.

The huge body is moved into a const array element and then passed to serve by const reference. That probably means serve copies it, which is acceptable in a test but worth a look. Serving each path just before its check also changes ordering. "/never.png" is now served right before holdResponses, which should be fine. The expectations stay the same: nothing is stored, and the same Kind values are reported.